Message boxes in the editor treat their text as rich text, so file names and paths that look like markup can show wrongly. Every message and yes/no question should show its text exactly as written, including the recovery question and its default button.

Today showMessage builds a QMessageBox with NoIcon, the program title and an OK button. The main window has its own file-local askYesNo that calls QMessageBox::question with "No" as the default. The recovery offer calls QMessageBox::question directly with "Yes" as the default. QMessageBox guesses whether text is rich text, so an error message or question that quotes a file name or path could be rendered as markup. The browser side gets a shared plain-text helper, browser::showPlainMessage, and I route showMessage through it rather than patching each QMessageBox call by hand.

I also move askYesNo into Messages so the same plain-text path covers questions. I add a yesByDefault flag, defaulting to false, so existing callers keep "No" as the default while offerRecovery can ask for "Yes". The header comment needs to describe the plain-text behaviour and what Enter chooses. The local helper and the QMessageBox includes in the window files go away. A test should check that text with markup-like characters shows literally and that Enter picks the right button in each mode.